Running kelfd with -h, --help or --version should print its usage or version and exit 0. It should not go on to start the daemon, write a pid file or bind a socket. Scripts and packagers call these flags to probe the binary, and a probe must have no side effects.

The daemon tests already start kelfd in a run directory of its own through DaemonProcess. This lets me call the binary with each of the three flags and then check that nothing appeared in that directory. Argument handling probably needs a look, so that these flags are settled before any start-up work: announcing the "KELF daemon" banner, writing the pid file, binding the socket. The version text should read exactly "kelfd 0.1.0\n", and the help text should contain "usage: kelfd".

For the test, I make the probe instance itself run with --version and wait_ready off. That way its own run also leaves nothing behind, and it must exit with 0. I then run the binary once per flag through probe.run and check three things for each: status 0, the expected text, and no start banner in the output; after all three runs I check there is no pid_path or socket_path. Checking the files, not only the output, is what catches a start that happens silently.